Once a click has set the graph cursor, it can only be moved by clicking again. Users want to step it precisely along the curve with the arrow keys: one save interval per press, ten with Shift. When no cursor is set, the arrows should do nothing and the key should pass on to other handlers.

Today a click on the graph sets the cursor time, and CursorTime() reports it; 0.0 means no cursor. There is no way to shift it by a fixed amount. I want a step operation on the graph view, MoveCursor(steps), that takes a signed count. It adds steps times the display's draw interval, which GetDrawInterval gives in seconds, so I divide by 86400 to get TDateTime days. It returns whether it moved. It belongs in the view rather than the form because the view owns the cursor and its notification. The form then only maps keys: Left and Right with no modifier step by one, Shift steps by ten, and other modifiers such as Ctrl are not accepted. The form accepts the key only when MoveCursor returns true.

Edge cases: with no cursor set, it must return false and post nothing, or the form would swallow the arrows. Negative steps must move backwards. The test pins these points. A call before any click returns false and posts nothing. After a click, plus ten and then minus one land on set plus nine intervals within 1e-9. Each move posts kNotifyGraphCursor with the argument 4, so listeners update as they do after a click.